When the report form starts a run, it records the run name in the settings. If that value cannot be saved (for example on a full disk), nobody is told. The run should still go on, but the user should see a warning that gives the reason the run parameter was not stored.

Today MarkRunning takes the run marker under Pay_Run, then calls settings.set for "Dh Run Parameter"/PAY_RUNNING with the run name and main window handle text. It returns only whether the marker is held. Any failure from the settings write is dropped, because it is never passed through. frmReport::Form_Load ignores the return value entirely. The settings store's set probably already reports a reason through an optional error pointer, since the other callers pass one.

I don't want to change the bool return. It already means "marker held", and a settings failure must not stop the run. So I'll add an optional QString* settingsError, defaulting to nullptr in the header, and forward it to settings.set. Existing callers then compile unchanged. Form_Load passes a local string and, if it is non-empty, shows a warning through the prompt service with the reason. That needs the PromptService include. A test should check that a failing store fills the error while the marker result stays the same.